When an AVI recording is interrupted before its first frame, recovery removes the empty recording but leaves its side file on disk. The interrupted-SER paths do remove the side file. So after a crash the user can end up with an orphaned side file that belongs to no recording.

The three places that clear away an empty recording also differ in small ways. They are inconsistent about closing the file first and about whether a side file is expected at all.

An empty recording, of either kind, should be cleared the same way everywhere. The recording and its side file should both go, but only when each is proven to be the program's own, and the user-visible message should stay the same.

Recovery has three places that remove an empty recording. In finishInterruptedSer, a zero-length file with a token whose header cannot be read is unlinked while the Fd is still open. The side file is removed only if sidePath is non-empty. Further down, a SER that has a header but no frames closes its Fd first. It then calls removeIfSame on the side file without checking whether sidePath is empty. In finishInterruptedAvi, the empty case closes and unlinks the AVI but never touches the side file at all. All three return the same "Removed the empty recording … (stopped before its first frame)" outcome.

The AVI branch is the real problem. A journal entry that carries a side file leaves that file behind whenever the AVI is discarded as empty. The other two differences are drift from writing the same steps three times. They are an unlink while the descriptor is still open, and a side-file removal attempted with a possibly empty path.

I want one helper that takes the journal entry and the open Fd. It closes the descriptor and sets it to -1, so the Fd does not close it again later, probably in its destructor. It then removes entry.path through removeIfSame, and removes the side file the same way only when sidePath is non-empty. The three branches then just return its outcome. Making only the AVI branch remove the side file would fix the bug but keep three copies that can drift apart again. The helper works from entry.path rather than the local path variable. As far as I can tell those are the same in these functions, because the existing calls pass path next to entry.device and entry.inode, but I should confirm that before relying on it. The outcome message text stays exactly as it is.

The edge cases to check are these. An entry with no side file should not attempt a removal of an empty path. A side file that has since been replaced by another file, with a different device, inode or birth time, must survive, because removeIfSame only unlinks a file whose identity matches. Closing the descriptor before the unlink in the header-less SER case changes no on-disk result, since unlinking an open file works anyway. The ownership condition in each caller stays where it is. That means the token check in the SER case, and the size-zero, zero-frames or failed-without-token condition in the AVI case.

Tests should cover several cases. An AVI killed before its first frame, with a matching side file, ends with both files gone and the unchanged message. The same situation with the side file swapped for an unrelated file leaves that file in place. A header-only SER and a zero-byte SER, each with and without a side path, are removed cleanly. In every case the returned outcome names the recording's path.